The IMAP log callback that keeps the last bytes received for failure diagnostics runs on every chunk of every message. Today it allocates new byte arrays for each chunk. It should keep the same last-256-byte tail without churning memory on this hot path.

Right now EtpanWorker::onLog rebuilds receivedTail_ on every received chunk. For a chunk of at least tailSize (256) bytes it constructs a fresh QByteArray from the chunk's last 256 bytes. For a shorter chunk it concatenates the old tail with a new QByteArray of the chunk and then takes right(tailSize). That path creates a temporary for the chunk, one for the sum and one for the result. The callback fires for all traffic, so large mailbox syncs produce a steady stream of small allocations that exist only to keep a diagnostic string that is rarely read.

I want to update the existing buffer in place. For a large chunk I resize the tail to 256 and memcpy the chunk's last 256 bytes over it, which needs <cstring>. For a small chunk I append it and remove bytes from the front once the size exceeds 256. After the first growth the capacity should stay put, so nothing is allocated. The memcpy happens after resize, so tail.data() gets detached and valid even when the array is empty or shared. The result has to match the old right(256) for both a chunk of exactly 256 bytes and a run of small chunks that crosses the limit. The existing catch(...) still covers any allocation failure.

A test should feed mixed chunk sizes and check that the tail equals the last 256 bytes of the concatenated input.